DisplayLink always ticks at a fixed 60 Hz, however fast the window actually presents frames. A window that shows thirty frames a second, such as the software-rendered path, still advances animations sixty times a second, which wastes work on frames that are never shown. Display links should tick at the screen's frame interval. A link that is already running should follow a change to that interval, and duration() should report the interval actually in use.

Today DisplayLink schedules its repeating base::Timer with the class constant kFrameInterval (1/60), and duration() returns that same constant, so nothing outside can change the pace. I want the interval to come from Screen::main().frameInterval(), which defaults to sixty a second and which the window loop sets from its pacer. A validating setter keeps zero, negative or NaN values out of the interval. I'm dropping the constant, storing the interval in an interval_ member, and reading it in the constructor so duration() is correct before start().

Links that are already running are the awkward case. A timer's period is fixed once it is scheduled, so I move the scheduling into a schedule() helper that invalidates any old timer, rereads the interval and schedules a new one. In tick(), if the screen's interval differs from interval_, I reschedule before calling the callback. This avoids a screen-to-link observer, and a change takes effect at the next tick. The test should show 30 ticks in 0.5 s at the default, about 30 ticks per second after switching to 1/30 mid-run, duration() following each change, and bad values falling back to the default.